The screenshot scenario for swap mode only presses the mouse on a plan cell (group 2, Wednesday of week 1). Nothing happens after the press, so the picture does not show a drag under way. The scenario should carry the held cell over towards Friday. That way the rendered image shows an actual drag with its start cell framed, not a bare press.

Right now TakeUpCell chooses the swap item and sends a left-button MouseButtonPress to the plan viewport at the Wednesday cell. It then settles the renderer and returns. A press alone probably does not start the drag visuals, so the image misses the moment it is meant to document. I want the button held down and the pointer moved onto Friday. I settle the renderer once after the press so the press is fully handled before the move arrives. Then I send a MouseMove to the viewport with no changing button but the left button still in the held-buttons state. The move lands a few pixels inside column 6, found with ColumnLeft, at the same y as the press, so it stays in the same group row. After that the renderer settles again.

Sending events straight to the viewport with QCoreApplication::sendEvent matches how the press is already done, so I keep that pattern and skip any test helper. There is no release, because the shot must catch the drag in progress. The comment on TakeUpCell should say the cell is dragged towards Friday. It is worth checking that ColumnLeft(6) really is Friday in the plan's column layout. It is also worth checking whether the callers' expected picture needs updating.